The auto game options tests still include a check that resolving the same all-auto options twice with seed 1234 and level 8 gives identical results. Auto options are meant to be drawn from the level's random engine, so this check no longer matches the intended behaviour and should go.

SameEngineSameLevel loops randomness from 0 to 2. Each time it calls resolve(allAuto(1, 7, randomness), 1234, 8) twice and expects the same line, resolvedArenaSize, resolvedAuctionInterval and resolvedWallDensity. That only holds if resolve builds a fresh engine from the seed it is given. Auto resolution is supposed to pull from the level engine, as the next test, LiveOptionsDrawFromTheLevelEngine, describes. Once it does, two back-to-back calls advance the same engine and probably differ, so this test asserts the wrong thing.

I am deleting the test rather than reseeding between the calls. A version that resets the engine would mostly restate that a seeded engine is deterministic. The behaviour that matters, that live options come from the level engine, already has its own test. I still need to look at the resolve helper and its other callers to confirm they do not depend on a private per-call engine. The remaining randomness tests, such as OpenArenasWithRespawningWallsAtHighRandomness, should still pass unchanged.